The receiver keeps the imported contact-list text in a buffer of its own, while the window's list commands keep their own list buffer. When a command clears its buffer before a new list request, the receiver's copy is not cleared. Later packets are then appended to stale text. The window and the receiver should share one list buffer so that clearing it before a request really starts the next import from empty.

Today TOdbior owns m_buforListy as a plain QString and exposes it only through BuforListy(). The window's list commands have their own BuforListy, and nothing ties the two together. When the window empties its copy before a new request, the receiver keeps whatever it accumulated from earlier GGAnsUserList parts, and the next import probably builds on old data. I want the constructor to take a QString& next to the other references, placed before the log function, and to store it as a reference member. The receiver then writes into the window's own string. Syncing copies back and forth would be the other option, but every clear would have to remember to do it. I am also moving the store-callback alias inside the class as TBaza, and the default argument stays. Every construction site needs updating, including the test fixture, which gains a BuforListy member declared before Odbior so it outlives the receiver. The test should check that the shared string holds the converted list text. After clearing it externally, a new 0x06 packet should add one more information message and leave the tree's top-level count at 3.